When the disk is full at startup, the user is told once that the settings could not be saved. The links panel's files cannot be made either, and that should be reported as its own alert. When saving a volume fails, the reason should be the system's own, for example a full disk or a read-only folder. SQLite's vague "unable to open database file" says neither.

VirtualVolume::save leaves creating the temporary file to sqlite3_open_v2. When something goes wrong, writeFailureReason tries to recover a cause: for CANTOPEN, IOERR, FULL, PERM and READONLY it asks sqlite3_system_errno and falls back to sqlite3_errmsg. That depends on SQLite keeping the right errno, and it often leaves only the generic text. My plan is to create the temporary file myself with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC), close it, and give SQLite the empty file, since an empty file is an empty database. If open fails, I fail straight away with "cannot write <path>: strerror(errno)". I also move FileStep::announce("create") and the encoded name ahead of that call, so anything hooked to the create step still sees it. O_EXCL means a leftover temporary file would refuse the save, so temporaryPathFor still needs a look. After that, writeFailureReason can go, and later failures use sqlite3_errmsg, or "out of memory" when there is no handle.

The full-disk startup test should then expect two alerts: first "Your settings could not be saved." with a non-empty explanation, then the links panel's own message that the links could not be made. The preferences folder should stay empty. A second run with room again should add no alert and should save the font.